Two windowless runs of the catalog reader, the start-up summary and the command-line mode listing, each define their own identical do-nothing sink class. That duplication should go away. Every window-less caller should share one sink next to the sink interface, so later callers don't copy it again.

Right now `PrintSummary` declares a local `SummarySink` in an anonymous namespace. Every `CatalogSink` override in it (ClearList, AddDevice, ClearModeTable, AddModeEntry, SetVersionTitle) is an empty body, because only the returned `Catalog` matters there. `ReadCatalogModes` in another file has a class `ModeCollector` that is the same body under a name that suggests it collects something, which it doesn't. Both exist because `ReadDeviceList` requires a sink even when there is no window. So I'm putting one empty implementation, `NullCatalogSink`, in the header beside `CatalogSink`, with a comment saying it is for runs without a window.

I'm keeping the null-object class and not making the sink optional in `ReadDeviceList`. That would change the reader's signature, and every call inside it would need a null check. Each of the two callers becomes a one-line swap, and behaviour should stay identical because the calls were no-ops before too. If the interface gets a new pure virtual method later, only one class needs updating. There is nothing new to test. It is enough that both the summary and the mode listing still build and print the same output.